A host setting written as a URL with a user name and password before the host (the `user:password@` form) is accepted today. When such a host is rejected for any other reason, the error message quotes the whole text back, password included. That host form should be refused, with a message saying the user name and password have their own settings. Any quoted text must mask the login part as ***. SFTP uploads also need a way to name the remote file inside server commands, for sending under a temporary name and renaming.

Right now `quoted` copies the text into the message character by character and only turns control characters into \xNN. So a rejected host such as one carrying `alice:secret@` is echoed back in full. `parseServerAddress` also never looks for '@', so a login slipped into the host gets through parsing. I want two things. First, `parseServerAddress` refuses any host containing '@' and points to the separate user and password settings. Second, `quoted` masks the login before it escapes anything, so every message that goes through it benefits, not only this one.

For the masking, I keep a leading scheme (letters, then letters, digits, '+', '.', '-', then "://") when there is one. Everything from there up to the last '@' becomes ***. I use the last '@' rather than the first because a password may itself contain '@'. Text without '@' passes through unchanged. Text without a scheme has everything before the final '@' masked. This can hide part of a harmless string that happens to contain '@', and I accept that over showing a secret. The test should check that a host like `ftp://alice:…@host` fails with exit code 2 and shows `"ftp://***@host"` in the message, never the secret.

The upload side is changing to send the page under a temporary name and then rename it over the old one. For SFTP, that rename goes through libcurl as a text command rather than a URL, so the path needs a form other than what `sftpPath` builds. The new helper splits the directory on '/' and drops empty parts. It appends the file name and puts back a leading '/' only if the directory was absolute. It escapes backslash and double quote, then wraps the result in double quotes so names with spaces survive. Control characters are rejected earlier in the upload, so they don't need handling here.